The check that refuses labels printed cut only understands one label sheet: six labels, two columns, with margins, label sizes, row height and bottom padding written into the code. The shrink steps are fixed too, running from 15 pt down to 7 pt with the sender capped at 9 pt. Other label stocks cannot be checked or fitted correctly. Cut-label detection and the text-size steps should follow whichever stock the labels are printed on: its label count, its positions and text areas, and its type sizes. The default stock must behave exactly as it does today.

Today this file places every word of the PDF with `labelRectangle`, which is arithmetic for a single layout. It puts the left margin at 11.25 pt and the top at 36 pt, makes each label 288 × 240 pt, leaves a 13.5 pt gap between two columns, and counts up to `kLabelsPerSheet`. `textArea` takes 7.2 pt off the bottom for the cell padding. `linesOf` walks a fixed eight blocks through a private `fieldOfBlock` array. `LabelTextSizeAt` hard-codes 15 → 7 pt with `min(9.0, …)` for the sender. The per-page word buckets are a `std::array` sized by the constant.

All of that is one stock's geometry baked into logic that should be general. A stock with a different count or different cells would put words in the wrong label, or in none, and would fit text against the wrong area. I want all of it to come from a `LabelStock` passed in explicitly. `stock.labelAt(point)` replaces the search loop. It returns 0 when a word starts outside every label, which the `if` on the returned int skips. `stock.textArea(label)` and `stock.labels()` replace the constants. The size steps interpolate from `recipientPoints` to `smallestPoints`, and the sender is capped at `senderPoints`. `linesOf` should read the shared `kPlaceholders` table, using `firstField` per block, so the block-to-field mapping has one source that `shownFields` also uses.

I could keep a "current stock" global, or per-stock constant tables selected by an id. A parameter is better. `FindCutLabels` runs `cutLabelsOfSheets` on several threads, each worker thread opening its own Poppler document while the calling thread reads the one already loaded. Passing the stock by const reference into every call keeps those workers independent and makes the dependency visible at each call site.

There are edge cases. `SheetLabels` is no longer a fixed array, so a sheet may hold fewer entries than the stock has labels. The loop must stop at `min(stock.labels(), labels.size())` and not index past the end. The `touching` buckets become a vector sized by `stock.labels()`, and indexing uses `size_t(label - 1)`. A word still belongs to the label its top-left lies in, so a cut line reaching into the next label is charged to its own. The step is still clamped to 0..`kLabelTextSteps - 1`. On the default stock the formula must give exactly 15, 14 … 7 pt, with the sender capped at 9 pt, as before.

Other places have to follow. The header signatures of `LabelTextSizeAt` and `FindCutLabels` gain the stock. Their comments stop promising 15/9/7 pt and labels 1..6. `packed` must size sheets by `stock.labels()`. `SheetsBuild`, `madePdf`, `BesideThisOffice` and `fitLabels` must carry the stock through. This file no longer needs `LabelGeneration.h`. `LabelFieldName` goes out of this file, and its callers still need a look so the messages keep naming fields the same way.

Tests should pin down several things. `LabelTextSizeAt` on the default stock should reproduce the old values at every step, including clamping out-of-range steps. A stock with different sizes should step evenly from its recipient size to its smallest. Against a default-stock PDF, `FindCutLabels` should report the same cut labels and fields as today. A sheet with fewer filled entries than the stock holds should be handled without error. A stock with a different label count should assign words to the right label number.